Several test files each carry their own copy of the same time helpers: one that fixes "now" for a test's scope, and one that gives midday of a local calendar day. The copies have already started to drift; one variant, for example, can change the fixed time mid-test. I want one shared definition that these tests all use, so a fix or extension only has to happen in one place.

This entrust/confirm page test file defines LocalMidday in an anonymous namespace. It fills a std::tm for 12:00 with tm_isdst = -1 and calls std::mktime. The file also defines a ScopedNow class that calls Clock::SetNowForTesting in its constructor and clears it with std::nullopt in its destructor. The copy is non-copyable. The same pair appears in the current/history entrust page tests. The order-check test has its own LocalMidday. The main-window tests have a ScopedNow with an extra Set method. That variance is the reason to consolidate: a shared helper in tests/support, which already hosts ClientTarget and similar support code, keeps every test on one definition.

In this file I delete both local definitions. I also drop the includes only they needed (ctime, optional, util/Clock.h) and bring them in with using-declarations from TestSupport, so existing call sites compile unchanged. The shared ScopedNow has to keep the Set method the main-window tests rely on. It should also keep midday as the chosen hour, since noon avoids DST-edge date shifts. The test expectations stay the same, so the existing tests passing with the shared helpers is the check. I should also confirm that nothing else in this file still needs <ctime> directly.